When an operator imports a workbook into one of the mapped imports, such as suppliers, and the sheet has a title row above the column captions, none of the captions are recognised. Today nothing warns at open time, and pressing 导入 then reports that the template has no data, which is misleading. The operator should be told, both on opening the workbook and at 导入, that the first row must hold the column captions and that the supplied template should be used.

Right now openWorkbook clears jxc_importchk and writes one mapping row for each caption. It uses getImportFieldId to find the target, and any caption without a target goes in unselected. The method then fills the map grid and enables btnNextMap, and it never looks at whether anything matched. When the first row is a title like 供货商资料表 and the real captions sit in the second row, every target is empty, so nothing gets mapped. Later, runImport sees an empty m_list and shows kNoData, telling the operator the sheet is empty when the real problem is where the captions are.

My plan is to count the matched captions while I build the mapping. If that count is zero and the workbook has rows, I show a new message saying the first row should be the column titles. I still return true and leave the grid usable, because the operator may want to map by hand. The rows check keeps an empty sheet from getting this message. In runImport, when m_list is empty but m_rows isn't, and the name field is not mapped, the likely cause is an unrecognised caption row, so I show the same message there. Otherwise kNoData still applies. Tying this to the name field, not to "nothing mapped", also covers a sheet where some captions matched but the name column did not.

The test builds a supplier workbook with the title row on top. It checks that the message appears on open, that it appears again after Next and 导入, and that no jxc_ghsxx row for 甲公司 gets inserted.